On the wizard's Preview page the image is made behind a modal progress dialog. That dialog's event loop still delivers clicks that were queued before it showed, for example from a button shortcut pressed a moment earlier. As a result, Finish, Back, Next or Cancel can act in the middle of the image being made. A second worker can then start inside the first, or the job can go out twice. While such a step runs, the sheet should ignore Back, Next and Cancel. A Finish pressed during that time should send the job once the image has come out whole.

Right now the sheet reroutes the Back button to GoBack, but Next goes straight to QWizard. reject() only asks ConfirmQuitWizard, and done() is QWizard's own. CPPPreview::CreateImage runs the worker through the progress runner, and CDProgress runs a nested loop. Any click delivered there re-enters the wizard. A Finish would call validatePage, which finds m_bImagePending already cleared by CreateImage and calls OnWizardFinish inside the first run. The runner itself deletes its previous dialog at the start of Run, so a nested run would destroy the dialog whose loop we are still inside. That has to change too: keep the new dialog in a local QPointer and delete the previous one only after this run returns.

My plan is a scoped guard, CPSMainui::Step, that counts running steps on the sheet. I take one in CreateImage, GoBack, a new GoNext (I reconnect the Next button as I already do for Back), and done(). A single "busy" flag would break when steps nest, so a counter is the better fit. While the counter is non-zero, reject, GoBack and GoNext do nothing. A Finish reaching done() with Accepted while the Preview page is current only records m_bFinishWaiting. When the last Step ends, it queues FinishAfterStep with a zero-delay timer rather than calling done() from the destructor, because the destructor may still be unwinding inside the nested loop. FinishAfterStep rechecks that the page is Preview, the sheet is visible, no step runs, and the image came out whole before it finishes. The last check is the same button-state test that validatePage already uses, now shared as ImageCameOutWhole. A failed image therefore keeps the page up and shows why.

The test should queue a click of Finish, Back, or Cancel behind the page's own start of the image, and check that the click lands while a CDProgress is the active modal widget. For Finish, the wizard should close on its own. For Back and Cancel, it should stay on Preview with all pages made. In every case the spooler should get exactly one complete job.